The design's option fields (mech type, turret location, engine, gyro, heat sinks, armor, internal structure, jump jets, Artemis, omni and the rest) are held as distinct enum types. Everything else speaks in 1-based choice numbers: the menu arrays, the item indices, and the old file's fields. So every crossing between the design and the window needs a cast or a conversion. Tests have to spell out casts as well. The design should hold each choice as its plain number, the same number as the menu item that shows it, so that no translation is needed anywhere.

Today each option field of MechDesign has its own enum type. The menu code bridges them with a template checkChoice that walks 1 to choiceCount<Choice> and compares each index against code(chosen). The heat-sink and armor enable loops cast the loop index back into the enum before calling heatSinkTypeOffered and the like. The tests show the same friction. The layout-menu table stores the body type as an int and has to static_cast it to MechType. The turret helper casts an int to TurretLocation. Other cases name enumerators like TurretLocation::LeftTorso, which only mean something once you know which menu item they map to.

The root of it is that the numbering that matters is the menu's. Item i of m_turret_loc is turret choice i, item i of m_engine is engine choice i. The enums only wrap that number. I could keep the enums and add more conversion helpers, but that adds another layer to a mapping that is already the identity. I'd rather store the number directly as an int field. Then checkChoice becomes a plain function taking the array name, its item count and the chosen number. The offered-predicates take an int, and the loops pass the index straight through.

The price is that the counts, which the enums used to carry, now have to be written where they are used. In applyChecks these are tech base 2, omni 2, mech type 3, turret 5, cockpit 5, sensors 9, both Artemis arrays 4, internal 4, myomer 3, engine 4, gyro 4, jump jets 2, heat sinks 4 and armor 7. I need each one to match the real number of items in its menu array. A count that is too large is harmless, because named() finds nothing. A count that is too small would leave a stale check on the last item, so these deserve a careful look.

The tests must use the same numbers as the menus. Mech type: Biped is 1, Armless 2, Quad 3. Turret: left torso is 3, right torso 4, both torsos 5. Engine: Standard is 1, Compact 2, XL 3. Gyro: Compact is 2, Heavy Duty 3. Double heat sinks are 2. Ferro-Fibrous and Endo Steel are each 2. Improved jump jets are 2. Artemis V on LRMs is 3, and an omni is 2. In this file that means dropping the casts in the layout-menu tables and writing plain numbers in the turret, right-torso, menu-bar and options cases. The routing tests and the Qt main-window tests need the same treatment, and anything else that assigns or compares these fields probably does too.

What the tests should pin down is that a stored number and the checked menu item agree. The MenuBar test that sets engine 3, gyro 2, heat sinks 2, turret 5 and Artemis V 3 should see exactly those items checked. Choosing the disabled compact engine must leave engine at 1. Setting omni to 2 must still disable Hardened armor. The layout and routing cases should behave as before, with an armless design (2) still hiding the arm locations.